Creating a resource loading queue currently changes how the whole process's allocator treats freed memory, a hidden global side effect of an ordinary constructor. Faster reloads of image lists are still wanted, but only for image pixel memory, without altering allocation everywhere else.

Today the `ThreadResourcesQueue` constructor calls `pf::KeepFreedMemoryForReuse()`, so any queue switches the process allocator into keeping freed memory mapped. The goal is that the next list loads into the same pages without page faults. `Resources::~Resources` then tallies loaded surfaces at 4 bytes per texel. When the total exceeds `pf::kFreedMemoryKept`, it sets up a `pf::GiveBackFreedMemory` in a `std::optional` while the lists are cleared. The cost is that every allocation in the process is affected, and kept memory ends up spread across the heaps of the worker threads that loaded it.

I'm moving the reuse into pixel memory itself, so the queue constructor's body only creates its mutex, and I'm dropping the sentence about it from the header comment. In the destructor, I keep the byte count but compare it against the pixel-memory bound. After the anims, fonts and sounds are cleared, I call `FreeKept()` on the shared pixel memory. It has to come after the clears so the images' blocks are probably already back in the pool.

Tests should check three things:
- Constructing a queue no longer changes allocator behaviour.
- Destroying a list larger than the bound empties the kept pixel memory.
- A smaller list leaves it kept.